The trailing comments on the extern declarations of globals, symbol_words, refinements and internal_ooo are padded to a wider column than the formatter produces. Realign them so the header matches the formatter's output and a formatting check passes without noise.

The four extern declarations, from globals through internal_ooo, carry trailing comments that line up a couple of columns further right than the formatter puts them. The formatter aligns trailing comments to the longest declaration in the run, which is the symbol_words line, plus a single space. The extra padding is probably left over from an earlier, longer declaration or from aligning by hand. Other files being reformatted alongside point the same way: long signatures are joined onto one line, and assignments that overflow break after the equals sign. That looks like a repo-wide run under a wider column limit.

I only change whitespace. The types, array bounds and comment text stay exactly as they are, so nothing compiles differently and there is no behaviour to test. The real check is that running the formatter over this header afterwards leaves it unchanged. I keep the comments trailing rather than moving them onto lines of their own, because the formatter would accept either and moving them would be a bigger change than needed.